On the stock detail screen, switching to a candle period I viewed earlier redraws the kept candles from memory even when they end before the quote's current market day. After the market has opened again, the chart shows stale bars under a fresh quote. Also, the minute periods share one kept model. Indicator lines for one minute period can land on another minute period's candles, and the screens can read that model as if it belonged to the period asked for. Kept data should be redrawn only when it is current and belongs to the period shown.

Today `modelForPeriod` returns whatever `slotForPeriod` points at. For the minute periods that is the one shared `kHourLineData_` slot, whichever minute period's candles came last. So asking for period 15 while the slot holds 30-minute candles returns the 30-minute model. The buy/sell-point merge already refuses to land in that case, as its test shows, but indicator lines and every read of a kept model do not check. I want one helper, `slotHolding`, that returns the slot only when it is non-empty and, for the shared slot, only when `hourLinePeriod_` equals the period. `modelForPeriod` and the point and line merges should all go through it. I prefer one place over repeating the `hourLinePeriod_` check at each call site, where it is easy to forget, and forgetting it is exactly how the lines leaked.

The controller's segment handler currently redraws any kept model with data. I'll add `keptCandlesToRedraw`: it takes the model from `modelForPeriod`, reads the newest bar (bars come newest first), and refuses the model when `isEarlierMarketDay(newest, date_)` says it ends before the quote's day. An empty bar list counts as date 0 and goes through the same day check. Returning no model makes the screen ask afresh, just as on a first visit. The header comments need to say that points and lines both follow the shared-slot rule.

For tests: 15-minute indicator lines merged onto 30-minute candles must leave `kHourLineData()->indicatorArray()` empty, and `modelForPeriod(15)` must return nothing. A second test should have kept daily candles that end the day before the quote's date, and check that `keptCandlesToRedraw` returns nothing for them but returns the model when they are current.